Code waiting for the network to go quiet cannot tell a transfer that is still working from one the test server is deliberately holding, for example with a long Delay fault. Such waits then block until the hold ends. Waiting code needs to ignore transfers that have sent and received nothing for a given stretch of real time. The header should also say that a reply arriving after the time-out is dropped.

Today a Transfer records activity only in `m_lastActivity`, set by `touch()` from `RunLoop::main().now()`. The idle time-out runs on that clock. Nothing outside the class can ask which transfers have gone quiet. The only overall count comes from `NetworkActivity::count()`, and it includes held transfers. I can't reuse `m_lastActivity` for this. The run loop's clock is probably not wall time in tests, since it may be driven or advanced by hand. But "the server is holding it" is a fact about real elapsed time. So I'll keep a second stamp, `m_lastRealActivity`, on `std::chrono::steady_clock`. `touch()` updates it alongside the other. It is initialised to `now()` at construction, so a transfer that has just started is not counted as held.

A static function walks the registry and counts transfers whose real stamp is at or before now minus the quiet period. The caller then subtracts that count from the activity count. Because `NetworkActivity` may count things beyond these transfers, the subtraction has to clamp at zero. A test should check three things: a delayed request counts as held only once the quiet period has passed, any data received resets it, and finishing removes it. I'm also updating the header comment to say that a late reply after a time-out is dropped.